The OptiX scene manager only keeps its device copy in step when callers hold it by its own type. Through a plain scene-description reference, the spectral parameters, the emitter direction, the thermal wavelengths, and the per-primitive temperatures, emissivities and SIF spectra change on the host but never reach the GPU. The OptiX-specific checks are skipped the same way: the 128-band limit, update-before-upload, and table length against the primitive count. Every such change should reach the device and be validated whichever type the caller uses, so shared code cannot silently desynchronise the scene.

Today SceneManager redeclares set_num_bands, upload_spectral_params, update_spectral_params, update_emitter_direction, set_thermal_mode and the per-primitive table setters and clears. Each one calls the SceneDescription version and then uploads to the device. set_thermal_mode, for example, calls SceneDescription::set_thermal_mode and then reassigns d_thermal_wavelengths. These methods hide the base ones rather than override them, so a call through SceneDescription& updates only the host. The only hook the description already calls is scene_changed(SceneChange, int), and it carries too little to say which spectral range moved or how long a table is.

I could make every setter virtual, but that repeats the description's own state handling in each override. Instead I widen the existing hook. The description describes each edit as a change kind plus an index and a count. The manager gets a const check_change that runs before the host state moves, and scene_changed does the upload afterwards. The band limit, "Spectral params not uploaded yet", and the length and prefix-sum checks go into check_change, with check_primitive_table shared between the temperature and emissivity tables and check_primitive_sif_spectra for fluorescence. The redeclared public setters go away, and upload_optical_turbid_media becomes private.

Edge cases matter. A refused band count must leave num_bands at 0, so the check has to run before anything changes. A full spectral upload first drops the device array and resets spectral_count, and the array only comes back if the upload succeeds, so a failed upload leaves no half-written buffer. A partial update with a zero count does nothing. The emitter uploads only if d_emitter already exists. A cleared temperature or emissivity table resets its buffer instead of uploading an empty one. For fluorescence, a negative index means clear. Other mutators, such as set_populate_primitive_soa, should also count as scene changes and be refused while a run is using the scene. How the description's begin_change guard handles that still needs a look.

The test builds a quad with the primitive SoA enabled and drives everything through a SceneDescription&. It should pin the exact error texts for an early update, for 129 bands, and for a one-element temperature table against two primitives. It should also check that num_bands stays 0, and read back the device spectra after a partial update, along with spectral_count, the emitter y component, the thermal wavelengths and the temperatures.